The IR chooser's combo box builds a new font on a freshly created embedded typeface every time it asks for its font, so the font data is parsed repeatedly. The embedded typeface should be read from the binary data once and shared between the chooser and the editor's captions.

Right now getComboBoxFont calls OstrafenFonts::createEmbeddedTypeface each time. That runs juce::Typeface::createSystemTypefaceFor on the NewsCycleRegular binary data on every call. The combo box and its popup probably ask for the font often, so the same TTF is parsed again and again. The editor constructor also calls createEmbeddedTypeface on its own for the caption fonts, which gives a second, separate typeface.

I'll turn the factory function into a small class in OstrafenFonts. It creates the typeface once in its constructor and hands it out through get. The look-and-feel holds it as a private juce::SharedResourcePointer member, so OstrafenFonts.h moves into the header. The editor reaches the same shared instance through its own SharedResourcePointer. This is better than a plain member typeface in each owner because the editor and the chooser end up using one instance. Fonts made from the typeface keep it alive after the pointer goes away. I should check that no other callers still use createEmbeddedTypeface. A test should check that repeated getComboBoxFont calls return fonts backed by the same typeface at height 30.